The batch tool can only compute rows for springs that are already chosen. It has no way to take a list of requirements, each giving a bore, an optional rod and one or two load points, and report which catalogue springs and stacks fit each one. Selection works for a single design, but anyone sizing many installations has to run it by hand for each line. The tool should accept a selection mode for batch input. Each line should be answered with the best catalogue candidates and a number of special springs, or with an error row saying why nothing fits. Each candidate's numbers should agree with the tool's ordinary rows.

Today the batch header has BatchOptions with a curve step count, a force flag and calc::RowOptions. BatchArguments carries help, design and the files. A line is always a spring plus a travel or a force. Nothing can hold the requirement that a selection needs: tolerance, which quantity is given, clearance, maximum length, series and parallel limits, dynamic and the number of special springs. calc::Requirement already models that, so I mean to reuse it. I will put a SelectOptions holding a calc::Requirement base and a `best` count, 5 by default, into BatchOptions as an optional. Its presence alone then means --select is on. The points, bore and rod change per line, and material and friction still come from the row options' flags.

The parser sees --best, --tolerance and the rest before it may know whether --select appears. I will therefore record the last such option in BatchArguments::select_option. CheckTogether can then name it when it is used without --select. It must also reject --select together with --force, --curve, rate, flats, check, stack or --design. A new function, AnswerSelectLine, answers one line of "bore, rod, s1, F1[, s2, F2]". A rod of 0 or blank means no rod. It gives one row per candidate, or a single ERROR row with the reason, and returns whether anything fit. AppendBatchHeader must now also emit a header in select mode, so its comment changes. The batch source has to include the new select code and implement all of this.

The test should pin down that every candidate row matches, to the digit, the row a plain line, or a --force line, prints for the same spring and stack. That means s, F_stack and L. It should run with both "--given s" and "--given F", with one-point and two-point lines. Malformed lines should give ERROR rows, and options meant only for selection should be named when used without --select.